The raw mouse reader thread keeps its own X connection. Today any X error on that connection ends the whole program. Two examples are a device that disappears between its motion event and the question about it, and the window vanishing while a wake-up is on its way. Losing that connection also ends the program. Losing raw mouse movement should never take the program down. When the reader's connection fails, only the reader should stop, and the rest should carry on without raw movement. The reader's stop pipe should also not leak into processes the program starts.

The reader thread opens a second display through platform_display_open in raw_motion_connect. It checks for XInput 2 and selects XI_RawMotion on the root window for all master devices. It then loops on XPending and XNextEvent, feeding raw_motion, with poll waiting on the connection and on stop_pipe. Errors on this connection go to Xlib's process-wide handler. The keyboard code installs a handler that passes errors from any other display to whatever handler was there before, which is probably Xlib's default, and that default exits. A lost connection goes to the I/O error handler, which also ends the process. raw_motion probably asks the server about devices to fill device_is_relative, and the wake-up is a client message sent to the window. Either request can fail for reasons outside our control, and each failure is fatal.

I can't simply call XSetErrorHandler around the reader. The handler is global, the reader runs on its own thread, and window_manager_running already swaps the handler in and out temporarily, which races with any other thread. So I'm moving to per-connection routing. The keyboard connection and the reader's connection each register handlers keyed by Display. Errors on the platform's own connections are then absorbed, so window_manager_running no longer needs its swap. The reader registers an error handler and a connection-lost handler, and both only set a new atomic failed flag. Whether the routing code keeps Xlib from exiting once the I/O handler returns still needs a look on that side. Xlib normally exits after that handler returns, unless an exit handler is set.

The reader then checks failed before each pending event, after draining, and as the outer loop condition. That way it reads no further events from a connection that has already errored or dropped. It breaks out and closes down as usual, and the program keeps going with an empty movement queue from then on. Closing goes through a single disconnect helper that removes the display's routing before XCloseDisplay. This matters because a later connection could be given the same pointer and would otherwise inherit stale handlers. The early return when XInput 2 is missing uses the same helper.

In connect I'm replacing XFlush with XSync after XISelectEvents. An error from the selection itself then surfaces right away, and a failed connect returns null instead of leaving a reader that dies on its first round. raw_mouse_start clears failed so that a reader restarted after a failure is not born stopped.

The stop pipe is created with pipe2 and O_CLOEXEC. The dialog box is shown by a spawned copy of the executable, and it should not hold our pipe ends open. The dialog side is also closing inherited descriptors from 3 up, but marking ours close-on-exec still matters for any other exec.

A test should do several things. It should force an error on the reader's connection, for example by sending a wake to a destroyed window or querying a vanished device, and check that the process survives, the reader thread ends, and no further movement is queued. It should also simulate a lost connection. It should check that a failed connect leaves no routing behind, that a restart after a failure reads again, and that both ends of the stop pipe carry FD_CLOEXEC.